On small screens the chart window lands on top of the main window's control panel. On a 1024 × 768 screen there is not quite enough room to the right of the simulator, so the chart is pushed back over the main window's right edge and hides the buttons people need. It also stays put when the main window is dragged. The chart should sit clear of the main window wherever the screen has room: right, left, above or below. It should drop to a smaller zoom only when that is what keeps it clear. When nothing is clear, such as full screen, it may cover the canvas but never the panel. It should follow the main window as it moves.

Today the placement is split between two functions. `ChartWindowTopLeft` tries the right of the main frame, then the left. Failing both, it lines the chart's right edge up with the main window's right edge, kept inside the area, which overlaps the main window's right side. It then levels the top with the main window and moves it into the area. `ChartZoom` separately picks the main zoom or less so the chart can sit beside. Neither function knows where the panel is, and neither considers above or below. On XGA the right side has 381 pixels, the chart is wider than that, and the fallback drops it straight onto the panel. Full screen behaves the same way, and the old test even pinned "over it" for that case.

Zoom and position are really one decision, so I am merging them into a single `PlaceChart` that returns a zoom and a top-left together, as a `ChartPlace` with defaulted equality so tests can compare whole results. For each zoom from the main one down to `zoom::kMin`, it tries all four sides. A side counts only if the placed frame lies inside the available area and does not intersect the main frame. Among the sides that count, it takes the one whose gap between the main frame and the area edge is largest. Beside the main window the chart is level with its top; above or below, level with its left edge; in both cases it is clamped into the area. Because every side is tried at a zoom before going smaller, the main zoom is kept whenever any side works. A projector at 2x on 1920 × 1080 drops to 1x only because nothing at 2x is clear. The room comparison is strictly greater, so ties go to the first in the order right, left, below, above.

Only if no zoom gives a clear side do I fall back to covering the canvas. The chart goes at the area's left edge, level with the main window's top, and must be in the area and miss the panel. Again the main zoom is tried first. For a screen narrower than even that, the last resort is the area's corner at 1x. I chose not to just nudge the old right-edge overlap leftward, because the panel is the one thing that must stay visible.

This needs the panel's rectangle, so `ChartControls` takes the panel widget as well. `RiloForm` passes `TFrame`. `fitToZoom` and `frameSize` give way to a `place()` that reruns the whole decision, plus a `decoration()` for what the frame adds. An event filter on the main window probably has to catch its moves, so the chart is re-placed when the window is dragged. I still need to check that zoom changes go through the same path.

Edge cases cover several screen shapes. Full screen has no clear side, so the chart goes over the canvas at the main zoom; a 1920 × 1080 screen at 2x keeps 2x. A 700 × 500 screen is hardly bigger than the window and also lands left of the panel. A second screen at x = 1920 needs every bound taken from the area, not from zero. Dragging to the right edge should flip the chart to the left side.

The placement test should use a table of realistic screens (XGA, WXGA, Chromebook, 1920 × 1080, 2560 × 1440, full screen, a second monitor). It should compute the panel from the client area at each zoom and check the exact zoom and corner. It should also check invariants on every row: the chart is within the screen and never touches the panel. A command-level test on an XGA area should show the chart directly under the main window at first. After the window moves to (420, 100), the chart should be clear of it with its top-right just left of the main window's top-left.